Drawing a frame is supposed to change no engine state, but a running screen transition breaks that rule. Each call that draws the transition also moves it forward and may end it. As a result, drawing the same frame twice, or rendering a thumbnail, speeds the effect up or cuts it short. The transition should advance exactly once per frame, and only in frames that actually show it. It should not advance under a scroll, a full-screen movie, the panic picture or the backlog. Drawing it should leave every piece of transition state untouched.

Today DrawTransition does two jobs. For every type it draws, it first moves the progress on. Timed types 126 and 127 subtract FrameMs. The other types take TakeSteps and apply their fade, rule, pattern, blinds or circle step. Then it either calls EndTransition or draws the current picture. The fade types 1 and 3 even end themselves when DrawFaded reports that it could not draw. Because of this, whoever calls the draw also drives the animation. A second compose of the same frame, or a thumbnail render, advances the transition again. A frame that never shows the transition does not advance it at all.

I want to split this into a stepping half and a pure drawing half. StepTransition keeps every progress update and every end condition, including the early return through EndTransition for non-pattern default types. DrawTransition then only reads the state and draws where the transition stands. I hook the stepping into the subsystem animation pass with a Transitions::Animate override. That override steps only when the frame will compose the transition. The rule for "will compose" is a new predicate, ComposesTransition, next to ComposesStoryScene. It returns false for a scroll picture, a movie holding its frame, and the panic overlay. It returns true for a replacing mode, and for story modes unless the overlay is drawn in the window. Because that predicate reads the scroll and movie state that Backgrounds steps, Transitions has to move after Backgrounds in InstallSubsystems.

I could keep DrawTransition as it is and guard it with a "stepped this frame" flag. That would still tie the state to how often drawing happens, and the draw would still carry side effects. A clean split is simpler, and it lets the draw take a const reference to the transition.

Both halves need the same derived values, so I pull them into small helpers: the blinds position from Speed and progress, and the circle radius. The radius grows for type 17 and shrinks from 3*W/5 for type 18. The fade's early end no longer depends on a draw result. Instead, CaptureDrawable checks that a capture exists and that KitImageSize succeeds on it. Type 2 is still exempt from ending on a missing capture. On the frame where progress passes the end, EndTransition sets the type to 0, so the draw hits its type-0 case and shows nothing of the old screen. That matches the old early return. For timed types the draw recomputes the level from the already stepped progress, and returns when total is 0 or less to avoid dividing by zero.

Other call sites that relied on the combined behaviour have to call StepTransition before DrawTransition. That covers the test helper that runs frames until the transition ends, the click-cut test, the failed-grab test, the golden frames and the rule-frame benchmark. The compose test should go through subsystems.Animate before ComposeFrame. The compose path probably keeps calling DrawTransition, which is now harmless to repeat. The header comments need to say that stepping happens once a frame, before drawing, and that drawing changes nothing.

For tests, the compose state check should add the transition's type, progress and tick carry to the animated state. It should also add a running fade as a case, so that drawing a frame twice and producing a thumbnail leave them equal. The golden frames must stay unchanged, which shows that the split keeps the pictures identical. A fade without a capture must still end after one step.